The test checking that both float-vector type creators refuse dimensions below one still carries its own loop of report watching: expect a zero handle, expect exactly one report under the function name, expect an empty message. Other test files check calls, returns and reports the same way, each with its own code. The checks should be written once and shared, so every test reads the same and failures name the failing case the same way.

Today the test pairs each function name with TavCreateLabelTypeFloatVector or TavCreateDataTypeFloatVector and tries 0, -1 and INT32_MIN. For each it opens a ReportWatch, expects a 0 handle, expects watch.one(TAV_E_INVALID_VALUE, function), and expects last_report().message to be empty. The neighbouring window and label tests have their own versions of this, one of them a local expect_failures helper built on a Call struct. I am moving all of them onto a shared list_test fixture. Its expect_calls takes a case name, a lambda returning int64_t, the expected return value, and the list of expected reports (code, message, function), so a handle-returning creator and a status-returning setter go through the same path.

Here each call is one entry: the name is the function plus std::to_string(bad), which keeps the bad value in the failure output as the old << did. The lambda casts the ZTHANDLE to int64_t, the expected return is 0, and the one expected report is TAV_E_INVALID_VALUE with an empty message under that function. The includes change to match: <string> replaces <functional> and <vector>. What this test must still pin down is unchanged: no handle, exactly one report, the right code and function, and no message, for all three values on both creators.